The end scene still draws itself off global state. It reads the beat from the shared clock and takes only a float of seconds. It sets up its own camera with a fixed 640×480 viewport and hard-coded depth and clip values. It brackets its drawing with the raster share calls and puts the clip window back afterwards. It also keeps its own copy of the beat numbers and the 90-beats-a-minute arithmetic.

Like the other scenes being moved over, it should draw from a single per-frame description passed in by the caller. The same frame must then give the same picture regardless of wall clock or output size, and the timing should agree with the shared show timeline.

Today `end_render(float seconds)` takes seconds as an argument but fetches the beat index and beat position from `clock_beat_index()` and `clock_beat()`. The scene's timing therefore comes from two sources that could disagree. Its local `camera_place` fills every camera field by hand, with a fixed 0,0,640,480 viewport. The function then calls `set_depth_clip(1, 64)` and sets a letterbox clip window from `LETTERBOX_TOP - 1` and `LETTERBOX_HEIGHT`. The angel picture goes down through `rows_blend_image` inside a `raster_share_begin`/`raster_share_end` pair, and at the end the clip window is reset to the full 640×480. Each of these is a small piece of global setup the scene owns by itself, and the spikeball, collider and title scenes carry their own copies of the same pieces.

I'm moving the render entry point to take the shared frame value the other scenes are also getting. Seconds, beat index and beat all come from it, so one frame yields one picture. The camera is built with the kit's `camera_look`, using the same eye (0,0,64), target (0,0,63), near 1, far 64 and fov 45 as now. The letterbox comes from `letterbox_window(frame)` rather than literal rectangles. That way the viewport and window follow whatever the frame describes and no longer assume 640×480. I still need to confirm that `camera_look` or the frame path sets the depth clip the way `set_depth_clip(1, 64)` did, since the scene will stop calling it.

The picture blend becomes `queued_blend_image`, and the share begin/end and the final clip reset leave the scene. I'm relying on the queued path and the caller to own that bracketing and the restore. I need to check that the caller really resets the clip window before the next scene draws, otherwise the letterbox would leak. The billboard header also moves to its new `scene/` location, and `runtime/clock.h` is no longer needed here. Keeping a per-scene `camera_place` would have been the smaller change. But it would leave several near-identical functions that each hard-code the viewport, and the frame's size would never reach them.

The beat range comes from the shared show beats through `END_BEATS.first` and `.end` rather than the literals 361 and 397. `FIRST_SECONDS` then uses `beat_seconds`. `MOST_STEPS` becomes the beat span times `SCENE_STEPS_PER_BEAT`, widened to 64 bits before the multiply. The old form divided an int by 90 in the middle of the expression, which only comes out right when the span is a multiple of three beats. Going per beat removes that risk. It also ties the count to the shared step rate rather than the local `END_STEPS_PER_SECOND`. I should check that the two rates match so the step budget does not change, and `END_STEPS_PER_SECOND` probably still drives `sprites_update`.

As for edge cases, the early return when `sprite_mesh` or `end_layers` is missing stays. Seconds arrive as a double in the frame and are narrowed to float as before. Frames at or past the end beat still have to be capped by `MOST_STEPS`. A jump backwards in music time should still restart the sprites correctly, since that now depends purely on the frame's seconds. The shared `end_parts` helpers (`end_fade_alpha`, `end_title`) are untouched, and the scene table and any caller that passes seconds have to switch to the new signature.

A test should pin down that `FIRST_SECONDS` and `MOST_STEPS` equal the values the old arithmetic gave for beats 361 to 397. It should check that two renders of the same frame produce identical output, and that a render at a given beat matches one reached by stepping through earlier frames. At 640×480 the picture should match the previous one. After the scene draws, the clip window should be back to full frame once the caller finishes.